The grid-frame test file has formatting that doesn't match the project's formatter. The palette initializer breaks its line right after the declarator instead of wrapping inside the braces, and a stray blank line sits before a closing brace. Tidy both so formatter checks pass and the file reads consistently.

The `kPalette` member in the test fixture is a static constexpr array of four `Color4B` values. Its initializer starts on its own line with a leading equals sign, which is probably not how the formatter configured for the project lays out a long brace initializer. In `AFlatGridShowsTheContentAsItDrawsItself` there is also an empty line between the `EXPECT_EQ` on the differing pixels and the closing brace of that block. Neither changes behaviour. They only make the file diverge from formatter output, which likely trips a format check and adds noise to later changes.

I keep the equals sign on the declaration line and wrap the colour list inside the braces after the second entry, which is the continuation style the formatter tends to produce. I drop the blank line. The palette values and their order stay exactly as they are, so every expectation built on them is unaffected. Nothing else needs to change, and no new test is called for. Running the formatter over the file afterwards should report no further differences.